When a row's encoder cannot do a real second pass (AV1), the reason logged for running again says "a second pass at a corrected bitrate". That is misleading. The message should describe what actually happens, which is another one-pass run at a corrected bitrate.

In RowEncoder::encode, the first run returns through finish() when there is no early stop and either landed() holds or m_passes is Passes::one. Otherwise it builds `why`. If m_earlyStop is set, that text is used as is. If not, it always calls whyAgain with "a second pass at a corrected bitrate". Elsewhere, landed() now separates one-pass raises from second-pass ones. A single one-pass raise that stays under the target no longer counts as landed, so one-pass corrections will happen more often. The message for them should stop promising a second pass.

I'll turn the expression into a three-way choice. The early stop still comes first. Then m_plan.hasSecondPass() chooses between the existing wording and "again at a corrected bitrate". I'm keying on the plan rather than m_passes because by this point m_passes is known not to be one. The question is whether the correction itself runs as a second pass. The decision logic is already covered by the decisions tests. Pinning the new wording down would need a check on the reason text for a plan without a second pass.